The TDS sandbox server covers protocol robustness, but three behaviours that clients and scripts depend on are untested or missing. A client that sends an attention (cancel) while a large result is streaming must get the result cut short, receive an acknowledgement, and be able to keep using the same connection. Stopping the server while a transaction is open must lose that uncommitted work but keep committed data in the data directory. A shell helper is also wanted that starts the sandbox in a given directory, prints its port and stops it cleanly, so scripts and CI can drive the sandbox.

The robustness suite already drives the server through a raw client: it sends typed TDS messages, reads replies and looks for specific tokens, as in the test that checks required encryption is refused and the server keeps serving. Nothing yet covers cancellation, shutdown durability or starting and stopping the server from a script. Those are what a real client or a CI job hits first, so I want them pinned down as behaviour and not only as code paths.

For cancellation the query has to still be streaming when the attention arrives. A recursive CTE counting to 50,000,000 with a text column makes a result far larger than anything produced before the attention (message type 6) is read. The acknowledgement is a DONE token (0xFD) with the attention bit 0x20 in its status. A DONE token is 13 bytes: the token byte, two status bytes, two command bytes and an eight-byte row count. So the check is that the byte 13 from the end is 0xFD and the next byte has 0x20 set. I can't expect the first reply to carry it, because rows sent before the cancel arrive first. I loop over replies, up to 5000 reads with a 20-second timeout each, and stop when the tail matches. Each reply must be non-empty, so a server that hangs or drops the connection fails at once and does not spin. Afterwards a plain SELECT 1 on the same connection must return column metadata (0x81). That shows the connection is back in a usable state and not stuck draining the old result.

Durability on stop gets its own lifecycle test outside the fixture, because it needs a persistent data directory and two server instances. I create a table and commit one row, then open a transaction, insert a second row and call Stop() while it is still open; that sends SIGTERM. A new server on the same DataDir must report a count of exactly one. That proves committed data survives and the open transaction is rolled back, not half-applied. I scope the first server and its probe in a block so both are torn down before the restart. The server code probably needs its SIGTERM path checked to make sure it shuts the storage down cleanly and does not just exit.

The shell helper is best tested the way a user calls it: bash running the script with "start <dir> --latency-ms 5", with TDS_SANDBOX pointing at the built binary. The contract I'm fixing: start exits 0, prints only the port on stdout, and writes a pid file named tds-sandbox.pid in the directory. A query through ODBC on that port works. "stop <dir>" exits 0 and removes the pid file, and a fresh connection to the port then fails. That last check matters, because a stop that only deletes the pid file would otherwise pass.

Beyond the script itself, the test target needs two compile-time paths: ORVEXA_SOURCE_DIR to find the script and TDS_SANDBOX_PATH for the binary. It also needs to link QtCore for QProcess, QTemporaryDir and QFile. I still have to check how the build system defines these for this target and add them if missing.

Some edge cases to keep in mind: the cancel can land between packets, so the acknowledgement might come only after several more row packets, which the loop tolerates. If the script's start leaves stray output on stdout, the port parse yields zero and the test fails on purpose. Temporary directories keep every run isolated, so leftover pid files or data from earlier runs cannot hide a regression.